The xlrd-based dump that tests use to check written workbooks reports each sheet's row page breaks but not its column page breaks. So a test cannot tell whether column breaks were written, or written at the right columns. The dump should list the column breaks too, one line per column that begins a new page, after the row breaks.

Today kXlrdDump, the Python script run through xlrd with formatting_info on, loops over sh.horizontal_page_breaks and writes a "break" line with the sheet index and row for each row that starts a new page. It never reads sh.vertical_page_breaks, so column breaks are invisible to any comparison built on the dump. xlrd already parses both lists as tuples whose first item is the row or column index. I can mirror the existing loop directly after the row breaks, writing "vbreak", the sheet index and the column.

I am using a separate tag rather than reusing "break" with an extra field. That way the existing "break" lines keep their exact format, and any expected output that already holds them stays valid. Only sheets that actually have column breaks gain new lines. The comment above the script also needs to say that page breaks now come as rows, then columns. Expected dumps in tests that write vertical breaks will probably need the new lines, which still needs a look. A test should pin down that a sheet with column breaks yields one vbreak line per break, in xlrd's order, placed after the row-break lines.